Device simulator settings let an xml.PATH = VALUE line set one element only. To test fleet operations against large tables, such as a 256-entry MAC access list, someone has to write hundreds of nearly identical lines by hand. I want one line to fill a whole range of rows, with a value that can depend on the row number, so large configurations stay short to write and read.

Today DeviceSettings keeps the initial configuration as an ordered vector of path/value pairs in xml, one entry per "xml." line. The header comment documents a single PATH per line, with several lines allowed. My plan is to let one segment of the path name a range, written as "[id=FIRST..LAST]". The line is then expanded into one entry per row. The value may refer to the row as "{id}", with optional division or modulo by K, an added constant C, zero-padded width ":W", or hex ":xW". The doc example ending in a MAC like 02000000{id:x4} shows the intended use. I cap the range at 4096 rows so a typo cannot produce a huge settings table.

Expansion can produce many entries, and a later line may set the same path again. A linear search through xml for each write would then be quadratic. So I add xmlIndex, an unordered_map from path to position in xml. It lets a repeated path replace the earlier value in place and keep its original order. The parser that fills xml probably needs updating so every insertion goes through the index. Tests should check: a range yields exactly LAST-FIRST+1 paths; FIRST > LAST and ranges over 4096 are rejected; only one range segment is allowed per path; each value format renders correctly, for example {id%250+1}, {id/K} and {id:x4}; and a later single line overrides one row of an earlier range.